A generator spec has no way to describe how an asset ties into a universe's shared factors. A JSON spec that carries a "factors" object cannot be read today. The object holds a seed, a count, loadings, optional per-regime-kind loadings and optional common jumps. This should become an optional extension member of the spec. Both the JSON reader and the text decoder should fill it in. Each new nested record should report its fields and which of them are required, so that several assets can later share the same factor draws.

This file keeps a field-name table for each record, in declaration order. GenSpec lists seven names, ending with "microstructure". table_of maps each Record to its field span, a count of required fields and a display name. Jumps and Ticks return their full size as the required count. Nothing here knows about FactorSpec, KindLoadings or CommonJumps. The field-reading code now has cases for them and GenSpec gains an optional factors member, so both the table and the switch have to cover them. If they don't, the new enum values fall through to the empty default. GenSpec's array must also grow to eight names, with "factors" last, because read_field sends every index past 6 to spec.factors.

These records are only reachable through extension members, so I treat their leading fields as the required ones and let the rest be left out. FactorSpec needs seed, count and loadings (3 of 5), while regimes and jumps may be absent. KindLoadings requires none of its four fields, since each per-kind list is optional. CommonJumps has the same shape as Jumps. Instead of duplicating the name array, I reuse kJumpsFields with the full count and only change the display name to "struct CommonJumps". The required count is the natural place to express optionality. It fits the existing layout better than flagging each field separately.

Tests should pin a few things down. A spec with no "factors" still parses to an empty optional. A factors object that is missing "loadings" is rejected. An object without "regimes" or "jumps" is accepted. A KindLoadings given as an empty object works. Unknown field names inside these records are still reported with the new struct names. Both dialects should agree. Whether a missing required field produces the same message here as for the classic records still needs a look.